People in the park never do anything. The per-tick person update is an empty placeholder, so guests and staff stand frozen wherever they were created, and person drawing is also a no-op. The person update needs to run for real: every guest and staff member should advance each tick, change state with the right rider counts and window redraws, step toward destinations, animate, and be drawn. The individual state behaviours (walking, queuing, fixing and so on) can remain placeholders for now. The build must still link while those pieces are missing.

Today this placeholder file defines the whole people surface as do-nothing bodies. PersonsUpdate and PersonPaint are empty. GuestParkStatusGet, PersonItemIsFoodOrDrink, PersonIsStaff and PersonIsTracked all return false, and PersonsStateValidate always returns true. Nothing reaches a person's state, so the game advances with a static crowd.

I am adding the real person core in new source files. These hold the walk over the Persons sprite list with its per-tick and slow updates, state leave and enter handling, footing checks, stepping toward a destination, and animation. Once PersonsUpdate and PersonPaint have real definitions, their placeholders here must go, or the link fails on duplicate symbols. The same is probably true of GuestParkStatusGet, PersonItemIsFoodOrDrink, PersonIsStaff, PersonIsTracked and PersonsStateValidate, which the new code likely defines or replaces. I still need to check where each one ends up, so nothing that callers use is left undefined. Removing the lone GameStateValidate.h include goes with PersonsStateValidate.

The core dispatches through a table of state routines indexed by state, plus guest and staff slow updates. Those routines are not written yet. So this file gains empty bodies for each routine the table names, together with GuestSlowUpdate, StaffSlowUpdate and PersonAddThought, and it includes PersonStates.h to get their declarations. I prefer this to leaving null entries in the table. Null already has a meaning there: PickedUp and slot 18 have no routine. Stubbing keeps that meaning clear, and later each state can be filled in by deleting one line here. Inspecting reuses the Fixing routine, so only one stub is needed for both.

There are edge cases in the loop. The next index is read before the update because a person may remove itself. A guard limits the walk to SpriteCount visits in case a routine relinks the list. The tick update runs only if the sprite is still a person on the Persons list. The slow update fires when the list position's low seven bits match the tick's, so each person gets one slow update every 128 ticks. Thought ageing shifts records down when one expires. It also has to keep the "fresh" index correct after the shift and promote a fresh thought only when none is current.

Tests should check these points. The build links with no duplicate or missing person symbols. A person in each state reaches exactly its table routine, and PickedUp and slot 18 call nothing. The slow update happens once per 128 ticks at the matching slot. A person that removes itself mid-walk does not break the iteration. Thought ageing drops a thought at the maximum age and keeps the remaining thoughts in order.